The packed-font tables are heavier and more tangled than they need to be. Every glyph record spends bytes on its own code point. Fonts with code points past U+FFFF need a separate plane table, and the record layout is picked by trying a range of group sizes. The header then emits an offsets array only for some fonts and a planes array only for others.

I want one simpler layout. Records should be smaller, every font should get the same arrays, and the runtime should find any glyph, on any plane, with a bounded amount of stepping. Whatever the new records cannot hold should be refused with a clear message in Chinese, never cut to fit.

Today `glyphTables` builds four arrays: records, metrics, optional per-group offsets, and planes. `fontPlanes` walks the glyphs and notes, for each plane past the first that has glyphs, its number and the index of its first glyph, three bytes each. The record holds a code point within its plane, plus a bitmap offset and a metrics index packed above it. To keep the offset narrow, the code tries whole offsets (`groupBits` -1) and groups of 2^0 up to 2^15 glyphs. It keeps whichever gives the fewest bytes of records plus a 3-byte group start each. That search is what makes `offsets` sometimes empty, and `recordSize`, `offsetBits` and `groupBits` vary per font. The runtime has to understand every one of those shapes, and lookup still has to span the plane table and the records.

I'll replace all of that with one shape. A record becomes the step from the previous code point in one byte, then the bitmap's length and the metrics index in as few whole bytes as the font's largest values need. A group entry holds the group's full code point (3 bytes), its first glyph's index (2) and where its bitmaps start (3). That is eight bytes, and each group holds at most 32 glyphs. The runtime halves the groups by code point and then steps through at most 32 records. Along the way it adds up steps and lengths to reach the code point and the bitmap.

Three bytes of code point cover every plane, so `fontPlanes` and the planes array go away. Two bytes of index match the existing 65,535-glyph limit, and three bytes of bitmap start match the 16 MB offset limit. The layout search goes too: nothing remains to trade off, and the runtime sees one format. I'm storing lengths rather than offsets from a group start because lengths stay small however the glyphs are grouped. A new helper computes each length as the next glyph's offset minus this one's, with the last glyph running to the end of the bitmaps.

There are a few edge cases. With no glyphs, the longest length and the metrics count are both taken as zero, and `recordSize` comes out as 1 + max(1, …) = 2, which becomes the new default. Code points are already required to be strictly ascending, so a step is never zero. A gap wider than one byte can hold probably has to start a new group, and I need to make sure grouping handles that, not just the 32-glyph cap. The length field is capped at 16 bits. So `packedFontProblem` must now refuse any single bitmap past 65,535 bytes, and its comment and the header comment need updating. The header now always writes NAME_groups[] in place of NAME_offsets[] and NAME_planes[], and `fontFlashBytes` counts records, metrics and groups.

Tests should pin the 64 KB boundary using real glyph sizes. A 255 × 255 glyph of 4-bit levels (32,513 bytes) fits, while the same box in RGB444 (97,538 bytes) is refused. A hand-worked font should check the record bytes, the group entries and the metrics count, including a larger jump in code points after a couple of glyphs. Finally, a runtime round trip should confirm that every glyph in the font is found through the emitted tables.